Version 4 of the performance tuning raises the inotify watch limit (fs.inotify.max_user_watches to 524288) only through /proc. The value is lost at the next reboot. It should also be kept across reboots, written once alongside the file's existing settings. If it cannot be made to last, the version should fail rather than report success.

Right now update_inotify_watches writes 524288 into /proc/sys/fs/inotify/max_user_watches, logs that it succeeded and returns 0. The /proc value only lives until the next boot, so a rebooted node quietly falls back to the kernel default. As version 1 keeps its keys in /etc/sysctl.conf, that is the boot-time path. I'll reuse tw_perf_params_config::update_conf_file with the key fs.inotify.max_user_watches, so an existing line is replaced instead of appended. That is probably how version 1 handles its keys. A fresh append routine or a drop-in file would repeat logic that already exists.

The write to /proc still happens first, so the running system takes effect immediately. If the conf update fails, I log a failure that names the key and value, and return 1, because a value that doesn't survive a reboot isn't a successful tuning. Tests should cover three starting states: the key absent, the key present with a different value, and the key already correct. Each should end with exactly one line and keep other keys like kernel.sem untouched. A second run should leave the file unchanged. Making /etc/sysctl.conf unwritable, for example by putting a directory in its place, should fail the version and produce that log message.